In headless posting, whenever a board hits the per-board timeout, the report says it did not answer and was skipped. This happens even when the board had already reported its result, or when the form was actually sent by a script. The report and the overall "all posted" result should say what really happened.

Right now the watchdog in RunHeadlessPost handles every timeout the same way. It writes "Ошибка: доска не ответила за %1 с, пропущена" to the form report and then calls run.ButtonNextClick(). That misreads two cases. In the first, the board already has its line from run.BoardReported(). In the second, run.RunStep is StepNext, we clicked, and form.browser()->navigationNumber() never reached run.AwaitedNavigation(), which means no new page was requested because the page sent the form by script. So I only write the error line when nothing was reported. For the script case I just note on stderr that we are going on. In the remaining case a line already exists, so I don't add another. If a page is still loading at the limit, though, we can't claim it was posted, so allPosted is cleared when loadingNavigation() is true.

This is also why about: popups, including about:blank#blocked, must not cause a Navigate. That load would cut off the form submission. A test should check three things. The error line appears only when the board never reported. A script submit with no new navigation does not clear allPosted. A load still in flight at timeout does clear it.